The angle mode that the trigonometric built-ins follow is answered today by a program-wide query function. Each caller that wants a mode has to write its own function and restore the default by hand. The batch runs and the tests each keep their own mechanism for this. If an exception escapes between setting and restoring, the mode stays wrong for later evaluation.

There should be a single stored mode that anyone can set. It should be Radians until something sets it. Setting a mode for one run or one scope should restore the previous mode reliably when that run or scope ends.

Right now the header keeps a function pointer, `detail::angleModeQuery`. `CurrentAngleMode` calls it, or answers Radians when it is null. A plain function pointer cannot capture anything. So the tests route the mode through a file-static `chosenMode`, and the fuzzers do the same with a global `gMode` and a capture-free lambda. The batch runners go through a separate `SetAngleModeSource` and clear it at the end by calling it with an empty argument. That cleanup is skipped when an exception leaves early. The main window probably answered the query by reading its menu.

I want to replace the query with a plain stored value, `detail::angleMode`, which starts at Radians. `SetCurrentAngleMode` writes it, and `CurrentAngleMode` reads it inline. Every read then becomes a load instead of a null check and, once a query is installed, an indirect call. Callers that already know their mode no longer need a trampoline. The cost is that the menu must push changes rather than being asked. The main window does this by connecting to each choice's `toggled` signal, so a mark set programmatically counts too. Its destructor resets the value to Radians.

For scoped use I add `TScopedAngleMode`. It is non-copyable. Its constructor saves the previous mode and its destructor restores it, so nesting and exceptions both end in the right state. The batch runners and the tests switch over to it, and the test helper `ScopedAngleMode` goes away. The fuzzers set the mode directly and reset it to Radians at the end.

One test should check that nested scopes restore each level. For example, Degrees inside Grads should return to Grads and then to Radians. The existing check that the mode is read at every evaluation should still pass.